The credentials callback hands stored credentials to libgit2 as NUL-terminated C strings. If a stored username, password, SSH key path or passphrase contains a NUL character, Git silently reads only the part before it and acts with a different credential than the one stored. Such a credential should instead be refused: no credential is made, the connection fails as it does for any refused credential, and one error explains why without showing the secret. Every field and both the SSH-key and plaintext kinds must be covered.

Right now credentials_callback builds a plain Utf8Buffer for each stored field: the username, and then either the public key path, private key path and passphrase, or the password. It passes get() to git_credential_ssh_key_new or git_cred_userpass_plaintext_new. Those functions read up to the first terminator, so an embedded NUL shortens the value. A user would end up authenticating with a truncated password, or with a key path that names a different file. The buffer knows the full byte count, but libgit2 never receives it.

Other call sites are moving to Utf8Buffer::of(text, who). It returns std::nullopt and pushes a single error when the text contains a NUL, and Utf8Buffer::counted is kept for buffers that go to libgit2 together with their length. I'll use of() here with one `who` label, "The credentials callback", and return GIT_EUSER on refusal. That makes the connection fail the same way other refusals do. For the SSH case I chain the checks: the private key is only checked if the public key passed, and the passphrase only if the private key passed. A single test on the passphrase then covers all three, and at most one error gets reported. The stored username is checked even when username_from_url is present. This is simpler, and a corrupt stored value is still worth reporting. I can't use counted() here, because the libgit2 credential constructors take no lengths.

The tests should be parameterized over all five fields (password, username, passphrase, private_key, public_key), each paired with the allowed type that reaches it. Each case should assert that the callback returns GIT_EUSER, that out stays null, and that exactly one pushed error appears with the refusal message and no secret in it.